Every screen class carries the same boilerplate: a constructor that passes its own class name as a string, overrides that return its window block and control table, and a hand-written registry entry with a factory lambda. Screens are also fetched by that string. Adding a screen means copying all of this, and a mistyped name only fails at run time. Each screen should need only its window block, its control table, its constructor and its handlers.

Today contact, anything and links, like every other screen, derive from Screen. Each repeats a constructor such as Screen("contact"), a windowBlock() override returning Window, and a controlTable() declaration defined out of line. The information screens hide the same thing behind the VARNOK_SCREEN macro. The registry takes a string paired with a lambda, and screen<T>("Name") needs the name again. I plan a CRTP base, TableScreen<T>, that reads T::Window itself and takes the control table in its constructor, so each screen's constructor becomes TableScreen(Controls). A matching Registry::entryOf<T>() replaces the string-and-lambda entries, and screen<T>() is looked up by type. I prefer a template base to a bigger macro because the compiler checks it and it stays readable. How the base gets the screen's name still needs a careful look, since window captions and lookups may depend on it.

In this header, AuthorMail becomes the macro VARNOK_AUTHOR_MAIL. That is probably so the address can be joined into adjacent string literals in the contact text and mailto targets, which a constexpr pointer does not allow. Every screen header, its .cpp and the test probes have to move together. Tests should check that a probe registered through entryOf can be found with screen<Probe>() and shown, and that load and unload counts still fire once each.